The static helpers on the dialogs, such as WhatsNewDialog::Notes and AboutDialog's TitlePicture and TitleLines, are capitalised like types. The rest of the Qt-style code uses lower camel case for member functions. The static members should follow that style so the public API reads consistently.

Today WhatsNewDialog declares a static Notes() that returns the release-note strings. The constructor stores them in a local const QStringList named notes and builds a read-only QLineEdit for each one. AboutDialog has the same issue with TitlePicture and TitleLines. I want all three in lower camel case to match Qt and our other members. Renaming to notes() clashes with the constructor's local variable of the same name: the local would shadow the function, so calling notes() while declaring a local called notes is a problem. I'm renaming the local to lines and leaving the loop logic alone.

The header declarations and the AboutDialog constructor's calls to titlePicture and titleLines have to change at the same time. Any tests or other callers that use the old capitalised names probably need updating as well, and I still need to grep for them. A test should check that notes() and titleLines() return the same contents as before.